The main screen says almost nothing to a screen reader. The pictures at the top right, the picture on the scale panel, the timer bar and the twenty opanak images over the answer slots have no names. The counters at the side are bare numbers with no hint of what they count. Someone using a screen reader cannot tell what is on the screen or how the game is going. The main screen should give each picture and the timer a short Serbian name, and each counter should be read out with its caption and its current value.

In MainScreenLayout, buildPictures creates imgNaKantaru, imgMudrica and imgSlika through the image helper. buildGameArea creates the pctVreme DrawingBox and, for each slot from 1 to kSlots, a cyan numbered label and a hidden imgOpan image. None of these widgets has an accessible name, so assistive technology announces them as unnamed images or graphics. buildCounter builds a counter from two caption labels, first and second, and a separate number label. The caption text sits in sibling widgets, so a reader that lands on the number hears only digits.

The pictures and the timer are simple. Each gets a fixed Serbian name with setAccessibleName. Each opanak gets a name that carries its slot number, such as "Опанак за питање %1", so the twenty images can be told apart.

The counters need more thought, because their value changes during play. I could set a buddy or keep the captions in a separate map, but the number label can carry its own context. In buildCounter I store the two caption lines, joined by a space, as the number label's accessible description. I then add a static helper, showCounter, which sets the text and rebuilds the accessible name as the description, a colon, and the value. A screen reader then hears the caption together with the number. This works only if every place that updates a counter goes through the helper. Callers that still call setText directly on a counter label will leave a stale accessible name. I probably need to look through the game screen's code for such calls and change them to showCounter. The helper is declared static in the header with a short comment, so callers do not need the layout instance.

A test should check that each named picture has a non-empty accessible name and that the opanak names differ by slot number. After showCounter with a value, a counter's accessible name should equal its two captions joined by a space, then ": ", then the value. Calling showCounter a second time should replace the old value, not add to it. That holds because the name is rebuilt from the description, which itself never changes.